The print preview's gray mode does nothing. Turning on grayscale preview still shows pages in full colour, and the gray brightness and contrast settings have no effect. Users who print on black-and-white printers want to see ahead of time how coloured text and fills will come out, including the brightness and contrast they chose. The gray view should show exactly what the conversion produces. Tinted paper should keep its tint, and text should stay as sharp as in colour. It must also stay responsive at high zoom and while scrolling.

Right now TPrintPreview::RenderPage ignores its gray argument. It looks up the page with Pages(pageNo) and calls page->Draw on the given rect. The comment there says gray rendering was postponed. So the grayscale setting and grayBrightness_/grayContrast_ never reach the picture. A metafile cannot be recoloured while it plays back, so the only practical route is to draw the page into an RGB32 bitmap, run MakeGray over it with the brightness, contrast and a key colour, and then paint that bitmap.

The obvious version would render the whole rect into an image. At a high zoom, though, the page is many times larger than the viewport, and a scroll repaints only a thin strip. To avoid that cost I intersect the rect with painter.clipBoundingRect() when clipping is set and build a bitmap only for that aligned part. I offset the page by the part's top-left when drawing into it. This assumes a painter that only translates, as on screen, and the header comment should say so. The image is sized by the device's devicePixelRatioF so gray text stays as crisp as colour text. I fill it with paper_->PaperColor() and pass that colour as the key, so paper pixels keep their tint. I also copy the render hints. An empty part or a null image returns early, as does a missing page.

Tests should record coloured bands and text, then grab the viewport in colour and again in gray. The page area in gray should match MakeGray applied to the colour grab, both for the whole page and at 500 % scrolled, and again after changing brightness and contrast. Each change should trigger a single sheet repaint, and a strip uncovered by scrolling should be converted the same way.